The command line is hard to use from scripts. Arguments are glued into one switch text such as "-folder=... -search=...", so paths or search strings containing blanks or switch-like words break. A run cannot print just the matching archives' paths for piping. A status line left on standard error gets tangled with messages. A terminating signal is not handled cleanly. I want proper "--option value" arguments with "--help" and "--version", a list mode that writes matching paths (optionally NUL-terminated) to standard output, and a clean, distinct exit when the program is interrupted. The old switch form should keep working.

Today `Application::start(argumentText)` hands the raw text to `ProcessCommandLine`, which re-parses it with `ParseCommandLine` using substring checks such as `contains("-audit")`. After a run it prints the status summary to stdout. With no display it tells the user to run `quillery -folder=FOLDER -search=TEXT`. Nothing carries a parsed request through, so there is nowhere to say "list matches", "NUL ends" or "values came as separate words". The root problem is that parsing is reduced to one flattened string.

So I'll give `start` an overload that takes a `CommandLineRequest`. The old single-argument form stays, as a thin wrapper over `ReadSwitchLine`, so current callers and tests keep their behaviour. I'm keeping `argumentText` alongside the request because the run log still shows it. I won't teach `ParseCommandLine` more tokens: a joined string can't keep values with blanks exactly as given. During the command-line run I'll set up a `CommandLineOutput` as `context_.listener`. It probably writes the list and a status line to stderr when stderr is a tty. I'll clear the listener and the before-message hook once the run ends, since the closure captures a local. `AppQuestions` gets `setBeforeMessage`. Its `message` calls the hook only when unattended and there is no override, so test overrides and dialogs are untouched. When `list` is on, the summary moves to stderr so stdout holds only paths. If the values came as separate words and the window is shown, `applyGivenValues` fills the window fields instead of relying on the switch text.

For signals I'm adding `interrupt()` and `interrupted()`, treated like closing the main window. If a run was interrupted, `start` returns `kInterruptedStatus` right away, because shutdown has already happened. Tests should pin down several things: the summary goes to stderr under `list` and to stdout otherwise; the hook runs only in unattended, non-override mode; the single-argument `start` behaves exactly as before; an interrupted run returns the interrupted status without a second shutdown. Help and version parsing also need checks.